When the canvas is too narrow for the whole mask bar, the selected mask's name is cut short with an ellipsis. The name is how the photographer tells which mask they are adjusting, so a clipped name like "Sky gradi…" is a real usability problem, especially when several masks have similar names. In the narrow layout, the name should instead wrap onto a second line so it is always shown whole. The bar should grow taller to make room, and the rest of the bar should stay usable and still fit.

Today the mask bar shows the selected mask's name in an `ElidedLabel` set to `Qt::ElideRight` and capped at `kMaxNameWidth`. The bar's size policy is `Maximum` horizontally and `Fixed` vertically, so it never gets taller. When `setCompact` shrinks the bar, the add chips drop their texts, the row spacing goes from 14 to 8 and the side inset goes from 16 to 10. After that, the only place left to give is the name, and the label elides it. The header comment even describes this: in the narrow layout "the mask's name shortens".

I want the name to take a second line rather than lose its end. The kit already has `FittingLabel`, which the metadata matrix now uses the same way for long titles: a maximum line count plus `requireWholeText` from LayoutCheck. That check probably flags any layout in which the label's text ends up cut. I'll use the same setup here, with `setMaximumLines(2)` and a `Preferred` size policy in both directions. I considered `setWrapsWhole`, which wraps freely with no line cap. But the bar is a thin floating strip, and two lines is the most it should grow, so the capped mode fits better. For the bar to grow at all, its own vertical policy has to change from `Fixed` to `Preferred`, since its height now depends on its width.

The line cap alone isn't enough. If the layout is free to narrow the label, a long name would need three lines, and the label would then elide again. So in `refresh`, after `setFullText`, I'll give the label a minimum width equal to the widest line of its best two-line split. I'll compute that split with the new `balancedTwoLines`, which tries every space and keeps the split whose wider line is narrowest, and measure it with `widestLine`. I add one pixel to allow for rounding and cap the result at `kMaxNameWidth`, so the maximum width still rules. A name without spaces can't be split, so its minimum is its full width up to that cap. A name longer than the cap, even in two lines, can still be cut, and that is the case the whole-text check should catch. A short name gets a minimum below its one-line width, which is harmless because it's only a floor.

That minimum takes room from the other groups, so compact mode has to give some back. I'll cut the outer spacing to 6, the inset to 8, the spacing inside the selected group to 4, and the spacing in the add and count rows to 6. Those two rows are built with `flatRow` and their layouts aren't kept today. I'll store them as `addRow_` and `countRow_`, typed as `QLayout*` in the header with a forward declaration. The header also changes `name_` and `nameLabel()` to `FittingLabel`, and its comment should now say the name takes a second line.

Callers and tests that use `nameLabel()` as an `ElidedLabel` will need a look, since the return type changes. Anything that relied on the bar having a fixed height, such as the canvas overlay positioning it, probably needs checking too, now that the bar can be two lines tall.

A test should set a multi-word name longer than the one-line room at a compact width. It should check that the label shows every word across no more than two lines, that nothing is elided, and that the bar's height has grown to fit. It should also pin the label's minimum width to the balanced split for a given name and to the 180 cap for a very long one. It should confirm the compact spacings and insets, and that leaving compact mode restores 14, 6, 8 and 16.